The statistics dialog and the journal's answers dialog each build their own "Закрыть" button from scratch, and the code is copied in both places. They should share one helper in the common widget helpers. That way the close buttons look and behave the same everywhere and are maintained in one place.

Today the journal window keeps a file-local addCloseButton in its anonymous namespace. It takes a QVBoxLayout, creates a QDialogButtonBox with Close, renames the button to "Закрыть", wires rejected to QDialog::reject and appends the box to the layout. StatisticsDialog repeats the same four lines inline. I am moving that helper into the shared widgets header next to numberBox and menuItem, with the declaration in the Widgets helpers. I am also widening the layout parameter to QBoxLayout so that a horizontal layout could use it as well. The header only needs forward declarations of QBoxLayout and QDialog. The implementation file picks up the QBoxLayout, QDialog and QDialogButtonBox includes.

Both callers then switch to Widgets::addCloseButton and drop their own QDialogButtonBox include. Statistics gains the widgets.h include. The journal probably already gets it through another header. A test should check that the button reads "Закрыть" and that pressing it rejects the dialog.